When a save refuses to follow another user's symbolic link because that user may not write where it leads, the error box tells the user to run the program under the link owner's account. That cannot work: the owner may not write there either. The advice should instead name the folder the link leads into and who owns it, and ask for the link's owner to be given the right to write there, or for the link to be replaced by the file itself. Separately, a "disk full" box for a save made through a link should name the file on the full volume that the link leads to.

Today the refused-link test for `SaveOverUsersFile` expects the explanation to end with "Remplacez le lien par le fichier lui-même, ou lancez le programme sous le compte de l'utilisateur" plus the owner's name. The sentence just before it already says that this user has no right to write where the link leads. So the second half of the advice contradicts the rest of the box: a copy run under that account would be refused as well. I am dropping that suggestion and pointing instead at whoever can change the situation, which is the owner of the folder the link leads into.

In this test the folder holding the secret, `closed`, belongs to the account running the save. The expected text therefore becomes "Le dossier de ce fichier vous appartient", followed on its own line by `closed.path()`, then "Donnez à l'utilisateur … le droit d'écrire dans ce dossier, ou remplacez le lien par le fichier lui-même." The closing "La modification n'a pas été conservée." stays. Each path gets a line of its own, separated by "\r\n", as the message already does for the link and the file it leads to. The non-breaking space before the colon follows the existing French style.

The advice has to change with the folder's owner. If the folder is the saver's, they can grant the right themselves. If it belongs to the link's owner, that user has to give themselves the right. If it belongs to a third user, ask that user or the administrator. If the folder is missing, the advice names the nearest existing folder where it would be created. The cause builder needs to look up the folder and its owner, climbing to the nearest existing parent, and fall back to asking the administrator when nothing on the way can be looked at. Other callers that compare the link cause word for word, in the superuser-run tests, probably need updating too and still need a look. That gives a case table covering each kind of owner, kept separate from this file's test.

In the same file I am widening `SaveFailureCause.AFullVolumeIsNamedWithHowToFreeRoom`. Its cases currently save straight onto the small volume mounted on "mon volume". I am adding a case where the save goes through a symbolic link that sits beside that folder, outside the volume, and points at the file on the volume. The write is made to fail with ENOSPC.

The expected box starts with "Disque plein" and the link's path. Then comes "Ce nom mène, par un lien symbolique, au fichier :" and the path on the volume. After that comes the same full-volume cause as the direct case, still naming the folder the volume is mounted on. The point is that the volume to free room on is the target's, not the link's, and the user should see both names. To avoid repeating that sentence, I am hoisting it into a local `full` shared by both cases.

`Case` gains a `throughLink` field defaulting to false, so the existing two entries need no value for it. The file path splits into `onVolume` and `path`. The link is created before the child mounts the volume, and the child writes the file through the volume folder, so the link resolves once mounted. The test checks the whole cause followed by "La modification n'a pas été conservée.", which pins the order of the link line, the target line and the free-room advice.